On a borderless window, a left press on any move handle hands the window to the window manager's move straight away. A plain click, or the second click of a double-click, never reaches the handle. The move should start only on a real drag.

Right now the press handler in TBorderlessMover emits handlePressed and calls startSystemMove on the window handle immediately. It falls back to its own dragging only when no window manager takes the move, as in offscreen tests. Because the system move begins on the press itself, the window manager takes the pointer, so a click or the second click of a double-click is lost to the handle. I'll only record the press position and window position on press. On each move I'll compare the Manhattan length of the delta with the style hints' startDragDistance and swallow moves below it. Once past it I'll try startSystemMove, and if the window manager accepts I'll clear the pressed state, because it follows the pointer to the release. Otherwise I'll move the window myself. I'm using the system drag distance rather than a fixed pixel count so the threshold matches the rest of the desktop.

The single dragging flag becomes two: pressed, meaning the button is held since a press on a handle, and moving, meaning the drag has started. I'll expose moving() so callers and tests can query it, and lastPressUsedSystemMove() is now set when a drag starts. A release clears both flags. The caption buttons probably need their hover state reset when a press ends off the button or the pointer leaves the window, since no background move will do it. Tests on the offscreen platform should pin down that a press alone and moves under the drag distance leave the window in place with moving() false, that a larger move follows the pointer, and that release ends it.